Looking up a style record by object id builds a per-level index the first time a level is used. That index is sized by the largest object id the level lists, not by how many entries it has. So a small style file whose level names one object with an id near 0xFFFF costs a table of tens of thousands of 64-bit slots for that level, and each level pays it again. I want the memory for each level's index to follow the size of the file. Lookups must return exactly what they return today, including which entry wins when an id is listed twice.

Today `IndexOfLevel` walks the level block twice. The first pass finds the largest id. The second fills a `std::vector<uint64_t>` of `largestId + 1` slots, where each slot holds the keys offset shifted left by 8, ORed with the group number (the key count minus one). A zero slot means the level does not list that id. `Find` checks the id against the vector's size and reads the slot. The cost is set by the id space: one entry with id 0xFFFF allocates 65536 slots of 8 bytes. That is the problem. The block header already gives the entry count per group, so the real number of entries is known before anything is allocated.

I'll make `LevelIndex` a small open-addressing table sized from that count. It gets at least twice as many slots as entries, a power of two, with a floor of 8 (starting at 3 bits). `Home` does a multiplicative hash with the 32-bit golden-ratio constant and shifts by `32 - bits`, then linear probing steps with a mask. The load factor stays at or below one half, so a probe always reaches an empty slot and `Find` terminates even for an id that is absent. A sorted array with binary search would also follow the file. But the two passes would then become a fill and a sort, and I'd still have to handle duplicates explicitly. With a hash table, "later entry wins" falls out of `Put` overwriting the slot whose id matches.

Each slot packs everything into one `uint64_t`. Bit 63 is a presence flag, so an entry for id 0 at any offset is never mistaken for empty. Bits 40 to 55 hold the id, bits 8 to 39 hold the keys offset, and the low 8 bits hold the key count minus one. The count is `g + 1` with `g` below `groups`, a `uint8_t`, so it fits. `Put` takes a `uint16_t` id. `Find` takes a `uint32_t`, but the public `Find` already rejects ids above 0xFFFF before it gets there. The entry total is the sum of up to 255 16-bit counts, so the table size stays modest and the shift stays sensible. An empty level gets 8 zero slots, and every lookup misses on the first probe.

The single counting pass means the separate walk that found the largest id goes away, along with the generic `forEachEntry` lambda. The fill loop now advances `at` directly. `Find` then asks the index for the offset and count and loops `i < keyCount` instead of `i <= (entry & 0xFF)`. That is the same range, expressed with the real count.

While in this file I'll also tighten `CheckRecords`. It currently calls `records.Skip(run.size)` once per record. It can skip `size_t(run.count) * run.size` in one call, failing the same way when the run overruns, and then walk the records from `run.start` to the new offset to take the largest key. The `size < 2` guard stays, so every record holds its 16-bit key. The header's class declaration has to change as well, to declare the new type.

Tests should pin these cases down. A level listing only id 0xFFFF resolves it. Id 0 resolves. An id listed twice returns the later entry's keys. An unlisted id, and any id on an empty level, gives null. Also test a level with enough entries that collisions and wraparound at the end of the table definitely occur. Record-run checking should still reject a truncated run and a run with size below 2.